The batch test comparing vistrel-batch output with the window's Create output breaks when the toolkit's twips per pixel is not 15, for example on a screen that is not 96 DPI. It should judge only whether the two outputs match, on any display.

In WritesExactlyWhatTheWindowsCreateWritesWithDefaults, after checking the summary on standard error, the test asserts that toolkit::twipsPerPixel() equals 15.0. The comment justifies this by saying vistrel-batch's fixed 15 twips a pixel equals the window's on a 96 DPI screen. That check is about the machine running the test, not about either program. The real check comes afterwards: windowCreate runs with the same arguments, and the pics() snapshots are compared with the batch files. So on any other DPI the test fails whatever the comparison finds.

I will drop that assertion and its comment and leave the comparison as the judge. One caveat: if the batch tool really keeps a fixed 15 while the window follows the screen, the files will differ off 96 DPI. So I still need to check how the batch side gets its scale. Probably it should follow the same toolkit value. The test should then pin down only that both paths write identical files with the default TableSettings.